The per-operation request tests script answers for each backend call, and several of their rows duplicate what the fault matrix already checks over real TLS. These are connection resets, error statuses such as 401, 500 and 503, HTML and empty bodies, and top-level arrays. Because the same fault is asserted in two places, a change to how one of these is reported must be edited twice, and the header comment understates what the matrix covers. Each of these cases should live in exactly one place, and the header should say clearly which faults the matrix owns.

Each test in this file walks a table of scripted answers for one backend operation and checks the lines logged and the result handed on. The operations are generating a response, chat requests, training data, user details and the version check. The file's header says that real TLS and transport faults belong to the fault matrix, yet the tables still carry rows of those very kinds. Among them are kReset expecting texts like "Error sending request: connection reset", error statuses like 401, 500 and 503 expecting "Server error: N" or "serverError(503)", empty bodies, HTML bodies, and top-level arrays such as "[1,2]", "[]" and the ["1.1"] array.

Those categories are what the fault matrix is meant to own, and it exercises them over real TLS. Keeping scripted copies means two places assert the same mapping. I want each fault category to have one home, so I am dropping these rows from the scripted tables. I am also rewording the header to list what the matrix covers: transport faults, error statuses, HTML and empty bodies, top-level arrays and large answers. That way a reader knows where to look. Whether the matrix really has a row for every case I drop, per operation and with the same expected text, still needs a look before I delete anything. If one is missing, it should be added there rather than kept here.

The alternative would be to keep the rows and narrow the comment. But the scripted transport only fakes a reset, and the value of these cases lies in the real socket path. Duplicates also make a wording change cost two edits.

Several rows look similar but must stay. The 199, 299 and 300 status rows in GenerateResponse pin the exact bounds of the success range, which is different work from general error-status handling, so I keep them. The same goes for kNotHttp and kNoBody, since those are shapes only a scripted answer can produce cleanly. I also keep malformed JSON like "not json" and the truncated {"email":, lone strings and scalars, "{}", and wrong-typed members. All of these test each operation's own parsing.

In user details and the version check, the surviving rows still pin that a failure leaves the stored value alone. The user-details rows keep "previous@example.com", and the version-check rows keep "earlier https://earlier.example". The leading flag in "1 earlier …" versus "0 earlier …" differed between the dropped array row and the parse-failure rows, so that distinction now rests on the matrix, if it checks it at all. That is worth confirming. The "Server error. Please try again." text is still pinned by the "not json" row in training data. In user details and the version check, though, that message was reached only through the dropped array rows, so whether the matrix pins it for those operations is also worth confirming.

This is a test-only change. Nothing in the request handlers changes, and the remaining rows' expectations stay exactly as they are, so the tables should still pass unchanged. What the file should pin down afterward is narrow and specific: status boundaries, non-HTTP and missing-body answers, and each operation's JSON shape handling. Transport and gateway faults belong to the matrix alone.